When the backend's answer to /sdk/init cannot be decoded, or when the backend refuses the app key, the SDK retries silently. An integrator sees only a failed start and cannot tell whether the backend's answer is wrong or their key is at fault. Each such failed attempt should log one error line that says why. For a bad answer, the line should give the JSON path and the reason. For a refused key, it should use a clear message about the app key. The SDK should also record that the key was refused, and clear this once a later attempt succeeds.

Right now `TiloApi::attempt` catches any `std::exception` from `TiloAppInfo::decode`, calls `attemptFailed`, and logs nothing. A network failure goes straight to `attemptFailed` as well, so a 401 looks the same as a 503. Retries and the final "Max retries exceeded" are the only trace. Whoever has to fix the backend's JSON or the dashboard key gets nothing to go on.

In the response callback I'll check the error with `catchAs<NetworkError>`. A `badResponse` with status 401 counts as a refused key. I set the API's rejected state from every attempt outcome, not only on failure, so a later success clears it. The weak pointer may be gone, so I only write the state through `weak.lock()`. I log the app-key-rejected message when the key is refused. For decoding, I use `dynamic_cast` to `AppInfoDecodingError` to get its located summary and fall back to `what()` for other exceptions. I could log generically inside `attemptFailed`, but by that point the reason is lost. The decoder's summaries still need a look to confirm they name paths such as `adUnits[0].tiloAdUnitId`. Initialization and the ad-unit synchronizer probably need to surface the rejected message too.

The test scripts an undecodable answer, then a 401, then good info, on mock time with 0.5 s advances. It checks the exact undecodable line, which names the path and "expected a string, found number 7". It checks that the rejected flag goes false, then true, then false. It checks that each message is logged exactly once, and that success still fills the cache.